The drawing context still has a GDI-style pen and brush, a current position for MoveTo/LineTo, Rectangle, and clip-rectangle calls. Either nothing in the UI uses them, or their callers are moving to the explicit Line, FillRect and FrameRect calls. The wanted outcome is a smaller DeviceContext with only the drawing calls the program relies on. The tests that check recorded operations should describe that smaller surface, so the recorded-op list stays easy to reason about.

DeviceContext keeps pen_, pen_width_, brush_ and pos_ only so that SelectPen, SelectBrush, MoveTo, LineTo and Rectangle can work. LineTo forwards to Line using the stored pen and position, then moves the position to the end point. Rectangle is FillRect with the brush followed by FrameRect with the pen. IntersectClipRect narrows clip_ and records a kClip op, and GetClipBox reads clip_ back. Line, FillRect and FrameRect already take the colour directly, so the stateful wrappers add hidden state and nothing else. I remove the methods and the member fields. Any remaining callers probably need to be rewritten to call Line or FillRect/FrameRect with explicit colours, and the whole project needs a check for them. I leave clip_, origin_ and the kClip op kind alone, since other code such as the replay clipping may still read them. That needs a look before anything more goes.

The tests need to follow. In the recording test, the pen/line and clip calls and the GetClipBox check come out, so the list shrinks from 7 ops to 5. The later indices move down by one: the gradient's color2 is at index 2, the icon text "IKOP_1" at index 4, and the empty FillRect still records nothing. The replay-plan test's CornerPainter no longer clips, so it expects a single op for that window, clipped only by the page to {60,30,110,50}. Its name should drop the mention of its own clips.